The spectrogram sweep test for an absurd sample rate (2^31 − 1 Hz) with a 2 GiB data-size claim is too weak. Today it only checks that both files give the same picture, that the picture is defined, that the top-left pixel is white and that not everything is violet. A sweep that puts the file's 64 samples in the wrong place inside the enormous stretch, or analyses them wrongly, would still pass. The test should pin the exact expected picture, as the other sweep tests do, without the test itself having to build or analyse a stretch of about 10^8 frames.

The existing reference, `expected_picture_of_stretch`, takes the whole stretch as a vector of floats. It steps through it every 64 frames, calls `analyse_bands` at each step and paints 8-pixel cells with band i on row 240 − i. That works for the ordinary rates. At 0x7FFFFFFF Hz, though, half is trunc(rate · 0.02322) and the stretch is twice that, about 10^8 frames. Building that vector and analysing all of it would mean hundreds of megabytes and far too much work, even though the picture is only `width` columns wide and only the leading part of the stretch can ever be drawn. I think that cost is why the test settled for `loud[0] == white` rather than an exact comparison.

I want to describe the stretch without building it. In this case it is the recording's samples (`held`), starting at frame `half - 31`, with silence everywhere else: the recording's middle sits at the stretch's middle. Silence adds exactly nothing to a band's sums because they start at +0, so analysing `held` at position `c - offset` should give the same magnitudes as analysing the full stretch at `c`. One thing I need to check in `analyse_bands` is that a negative position, or a window that runs past either end of `held`, is treated as absent frames rather than read out of range. Otherwise the equivalence does not hold. I also need to be sure a silent frame cannot turn a sum into −0, since the comparison is exact.

So the reference becomes `expected_picture_of_held(held, offset, stretch_length, sample_rate)`. It still steps c by 64 up to `stretch_length`, but it also stops once `c / 8` reaches `width`. Columns beyond the right edge are never drawn, so the loop only costs as much as the picture. I keep `expected_picture_of_stretch` as a thin wrapper with offset 0 and the vector's own length, so the other tests keep their behaviour. Their stretches probably fit inside the width, and then the new bound changes nothing for them.

On the arithmetic: `half` stays within int32 at this rate, and so do `2 * half` and `half - 31`. The loop index itself only runs to about `width * 8` before it stops. `held.size()` goes to `analyse_bands` as an int32, as its signature wants.

The test itself, renamed to AbsurdRateAndSizeFinishWithTheirPicture, names the rate and samples once. It computes `half` the same way the stretch rule does and compares the whole picture against `expected_picture_of_held(samples, half - 31, 2 * half, rate)`. It keeps the check that the claimed 2 GiB file gives the same picture as the honest one, and the defined-picture check. It also keeps the violet count, now explained as proof that the samples reach the drawn columns and are not only silence. The exact comparison pins the offset: a shift by even one frame would move energy between 64-frame cells and change colours. The old top-left-white assertion is covered by it.

While I am in this file I am also tidying the RF64 long-recording test. It encodes its stretch with an inline lambda around `append_floats`, and that should become a call to the shared float-to-bytes helper, probably `floats`, once I have confirmed it exists with that meaning. The helper file is being reworked alongside this to take a byte order, but nothing in this test depends on that.